The test compositor for gamma control records every table set and every restore in its record file, but it gives tests no way to see how many round trips a client makes to the compositor. Tests that want to check a client does not block on needless round trips, or that it makes exactly the ones expected, have nothing to count. The compositor needs an opt-in option, `--note-syncs`, that writes one line to the record file for each round trip a client asks for. Without the option, the compositor behaves and records as it does now.

Today the compositor adds a line to the record file only from its gamma control handlers: "set OUTPUT …" when a table arrives, and "restored OUTPUT" when a valid control is destroyed. Core requests such as wl_display.sync are handled entirely inside libwayland-server, and no handler of ours runs, so no line is written. A client's round trip is a wl_display.sync followed by waiting for the callback's done event. That makes sync the natural thing to count, but we have no hook on it.

I don't want to replace the display's sync handling, which libwayland owns. The server library has a protocol logger, wl_display_add_protocol_logger, that sees every request and event passing through the display. I can register a callback that filters to WL_PROTOCOL_LOGGER_REQUEST, checks that message->message->name is "sync", and checks that the resource's class is wl_display_interface.name. Then I call the existing note helper with "sync". The class check matters because other interfaces could define a request named sync, and only the display's one is a round trip. I register the logger only when the option is set. That way existing tests keep the same record file, with no extra lines to trip their parsing. I add it after the socket succeeds, beside the rest of the setup.

The option follows the existing pattern. There is a bool noteSyncs in Options, parsed in readOptions like --fail-set and --fail-control, and it is added to both the header comment and the usage string so they stay accurate. The header comment also needs a sentence saying what the new line looks like. I should check that cstring is included for std::strcmp, and that note can be called from the logger callback as it is from the handlers. It probably writes straight to the record file.

One caveat: wl_display_roundtrip from a client issues a sync too, so initial setup round trips also show up. Tests have to count relative to a known baseline rather than assume zero. A test should pin down that with --note-syncs, a client doing one roundtrip produces exactly one "sync" line, and that without the flag no "sync" lines appear.